The app's own helper functions carry an "App_" prefix, as in App_ScaledFont, App_RescaleFonts and App_ScaleToDpi. It adds clutter and makes them look like platform wrappers. Project-defined helpers should go by plain names, so call sites read cleanly and our code stands apart from the genuine API wrappers. Behaviour must stay exactly the same.

In the font cache, ScaledFont looks up a FontShape in g_fonts and remakes the font when its stored DPI differs. RescaleFonts remakes every font whose DPI differs from the new one. Remake builds the font with CreateFontW at a height scaled through App_ScaleToDpi. All of these are our own helpers, yet they carry the same "App_" prefix as App_ImageList_LoadImageW. That wrapper should keep its prefix, so the prefix stops meaning anything.

I am renaming only, with no change in logic. Here that means the two definitions and the ScaleToDpi call inside Remake. The header declarations must change in step. So must every caller: DrillFont, the toolbar and status-bar sizing, the setup dialog, and probably others I still need to check. The remaining prefixed wrappers should be left alone. A plain-name collision with a Windows macro or function is the edge case to watch, so I will grep before settling each name. The build itself is the test, along with a DPI-change run showing fonts and toolbar still rescale.